The report tests still pin a behaviour we no longer want to guarantee: that printing a sheet before "Расчет" gives a short report of at least four pages, fewer than the calculated example's. That expectation ties the suite to page counts of a half-filled sheet, which is not a promise we mean to keep. Drop that expectation. The workbook test that needs the example's input before calculation must keep working and still read clearly on its own.

Today a small helper, uncalculatedExample, builds a TrimSheet with only writeHeaders and fillExampleShip applied. Two tests use it. UncalculatedSheetGivesAShortReportSayingSo renders that sheet to a PDF through renderReport with a bare set of contents and "Проверка" as a label. It then checks that the page count is at least 4 and below the count for the full example. WorkbookKeepsTextsAndBlanksAsTyped uses the same sheet as a base and then overwrites a few offset cells with a word and a blank.

The page-count test is what has to go. It asserts a loose range of page numbers for a state of the sheet that the report is probably not meant to cover in a fixed way. Such a check breaks whenever layout or content moves, and it says little about correctness. Once it is gone, the helper has a single caller. A separate function for three lines used once hides what the workbook test starts from. So I will put the three steps directly into WorkbookKeepsTextsAndBlanksAsTyped, with a comment saying it is the state before "Расчет": headers and the example's input alone. The existing comment about frame 0 being row 3 and waterline 1 being column B then reads straight against that setup.

Nothing else in this file should depend on the helper, though I'll search for other callers before deleting it. The workbook test must still build the same sheet as before, so what it checks about texts and blanks does not change. The unrelated GUI test elsewhere, about the results window opening on its first page, goes in alongside this but does not touch these tests.